Comparing two large documents that differ in only one spot far into the file should stay within the same memory bound that identical large files already meet: 64 MB plus 32 bytes per input byte. Today only identical inputs are held to that bound, so nothing guards the case users care about most, a single change buried in megabytes of data. The differences listing (-l, also with -o) and the JSON report (-j) should name the one changed attribute with its path, line and column in each file, exit with 1, and do so without the memory use growing out of bounds.

When two sibling runs stop matching, lineUp looks for where they line up again. Its short-stretch loop walks sums from 1 to kDirect, and at each sum it calls readUpTo(sum + kRun) on both cursors before testing any candidate pair. runEqual then refuses any pair whose run would go past the children read so far. So every sum reads ahead a fixed window of children whether or not a candidate gets past its first child. With a one-attribute change in a flat list of many thousands of elements, that read-ahead is probably where the cost goes: whole stretches of siblings get pulled in and kept just to be compared and rejected at once.

The fix I want is to make runEqual read lazily. For each k in the run it reads up to i + k + 1 on x and j + k + 1 on y. If either side has run out of children, or childrenEqual fails, it returns false at that point. Most candidates differ at their first child, so they now cost a single child read instead of a full window. The up-front readUpTo calls in the sum loop go away. I considered a smaller read window per sum, but that still reads ahead blindly, and it would tie correctness to picking the window right. Reading on demand uses only what the comparison actually touches. The old end-of-stream test, i + kRun > size, becomes a check on each child as it is reached, so a short tail still returns false rather than indexing past the end.

The tests reuse the 4 MB attributes document and change the one element with id 60000 from n="x" to n="y". A find-and-replace is enough because that element's text is unique in the document. I run it three ways: -l, -o -l and -j. Each run is held to within(2 * attributes.size()) and must exit with 1.

Each test pins the exact output. For -l that is the Parsing and Diffing header, the single difference at /r/e[60001]/@n, the side for each file at 60002:29 with x versus y, the "1 difference" count and "Files are NOT the same". For -j it is the matching JSON object, where each file's side gives line, column, kind, name and value. Locking down the line and column as well as the path matters: it proves the change is found and reported at its true place even though most of the stream is never held at once. The -o variant matters because that output mode probably takes a different route through the code, and it should meet the same bound.